Crc32::add gets no faster on processors that have carry-less multiplication in AVX-512. At every width except Scalar it folds 64 bytes at a time with 128-bit carry-less products, so `Best` and `Bits128` behave the same. On machines with 512-bit carry-less products, checksumming large buffers leaves speed unused. `Best` should use the wider instructions when the processor reports them and the build enables the AVX2 paths. It must still give exactly the same CRC32 as the scalar and 128-bit paths for every length and alignment, and it must still run correctly on processors without these instructions.

Today, when the x86 vector code is compiled in, add checks whether the input is at least 64 bytes, the width is not Scalar, and hasCarrylessProducts reports pclmul. If so, it passes the whole 16-byte blocks to addFolded, which folds with the constants in kFold64 and kFold16. What is left over goes to the scalar loop. Any width other than Scalar takes this same route, so `Best` has nothing over `Bits128`.

I plan to put a wider stage ahead of the existing one. It holds four 512-bit registers, 256 bytes in all, and folds them forward by 256 bytes on each step. That needs a third constant pair, kFold256, built the same way as kFold64 and kFold16 from powerOperand. I also need a 512-bit overload of fold that uses _mm512_clmulepi64_epi128 with the selectors 0x00 and 0x11, which mirrors the 128-bit version lane by lane. The starting state is XORed into the low 32 bits of the first register, as the narrow path does with its first block. When the chunks run out, I store the four registers to an aligned 256-byte buffer. Those 256 bytes are congruent to everything read, so I pass them to addFolded with a zero state. I do not write a separate 512-to-32 reduction. Reusing the narrow fold keeps the tail logic in one place and costs only a few narrow steps per call.

The wide stage runs only when the build defines GLYPHOUND_USE_AVX2, the width is `Best`, size is at least 256, and the processor reports pclmul, avx512f and vpclmulqdq. I cache the runtime check in a static, as hasCarrylessProducts does. It takes whole 256-byte chunks only. The data pointer and size then move forward, and anything left drops into the existing 64-byte check. So a remainder under 64 bytes goes to the scalar tail, and a remainder from 64 to 255 bytes goes through addFolded. Because the wide function ends by calling addFolded, it needs pclmul and sse2 in its target attribute as well as the AVX-512 ones. Exactly one chunk is an edge case. In that case the loop body never runs, and the loaded data, with the state XORed in, goes straight to the narrow fold.

The header comment on add should say that `Best` folds 256 bytes at a time where AVX-512 has the products, and that every width still gives the same value. It is probably worth checking that the build flags for GLYPHOUND_USE_AVX2 let the compiler accept the per-function target attributes.

The existing test compares the default add against Scalar over many lengths and offsets up to 5000 bytes. I will make it loop over both Bits128 and Best explicitly and compare each against Scalar. That way the 128-bit path stays covered even on machines that take the wide path, and Best gets checked across lengths that cross and leave remainders around the 256-byte boundary and its multiples. Offsets from `length % 7` catch any alignment problem in the unaligned loads.